Weak pictures received near the noise floor, around 0 dB in 3 kHz, still come out grainy, and their colour goes blotchy and bleeds. Weak-signal luminance (or R, G, B) is only lightly blended with the line above and below. Colour is box-averaged along the line, so it smears across the edges between differently coloured areas. Flat areas of a weak picture should come out quiet and the right colour, while steps between areas stay sharp and colour does not cross them. This should hold for Robot 36, the PD modes and the RGB modes alike.

For a weak signal, `composeLine` replaces the current row of Y (or R, G, B) with 0.5 of itself plus 0.25 each of the lines above and below. That is three readings per pixel, so it removes little noise at 0 dB. Colour is handled separately: when `visSnrDb` is below 5, `chromaRadius()` returns 3 and `boxSmooth` averages Cr and Cb over 7 pixels along the line. That average has no notion of edges. It pulls colour from one stripe into the next and still leaves the short, shared colour scans noisy. Averaging more readings is the fix, but a plain wider box would blur every edge in the picture.

I will use an edge-preserving mean instead, in a new `weakRow`. Each pixel becomes a Tukey-biweight mean over ±`kDenoiseLines` lines and ±`kDenoisePixels` pixels. The weight is taken against a reference level, and any neighbour further than h = `kDenoiseStep`·σ from that reference gets no weight. The reference is the median of the 3×3 neighbourhood rather than the pixel's own reading. An FM click would otherwise be its own reference, keep itself intact and drag in similar outliers. I estimate σ from the picture itself: I take the median absolute difference between this row and its adjacent rows and scale it by 1.4826/√2. A median barely moves for the few columns that sit on a horizontal edge. A bilateral filter with a fixed step would be simpler, but the noise level varies too much between 0 dB and a merely weak signal for one step to suit both.

Colour gets a guided filter in a new `weakChroma`. Cr and Cb are averaged over ±`kChromaLines` rows and ±`kChromaPixels` pixels. Each contribution is weighted by how close the filtered luminance at that spot is to this pixel's filtered luminance, with the cutoff set by `kChromaStep` levels. Colour then mixes within an area of like brightness but not across a brightness edge. To do this I need the filtered luminance of neighbouring lines, so `weakRow` stores PY results into a new `yClean` plane. Only rows that carry the colour may take part. For YccAlternating that means Cr on even rows and Cb on odd ones, and for YccTwoLine the even row of each pair. `chromaRadius` and `boxSmooth` go.

There are several edge cases. Rows not yet received (`lineDone` false) are skipped everywhere. A line with no neighbours falls back to σ = 20, and h is floored at 1. At the picture's top and bottom the 3×3 median runs over fewer values. If every weight is zero the output is the median, or for colour the value is left as it was. If `yClean` was never sized, `weakChroma` returns and leaves the colour unfiltered. When `yClean` is first created it is a copy of the raw Y plane, so lines not yet filtered read raw values until they are.

Because the filters now reach four lines each way, the code that calls them has to change too. In `progress`, a weak signal now recomposes the previous max(`kDenoiseLines`, `kChromaLines`) lines instead of one, nearest first, so that each line's colour sees the refreshed `yClean` of the lines after it. In `composeAll`, for colour modes, a pass runs `weakRow(PY, …)` over every received line first. A line's colour filter reads the luminance of the lines below it, which would otherwise still be stale. The cost is roughly 117 taps per luminance pixel and a few hundred per colour pixel. That seems acceptable for weak signals only, but it is worth watching on a full redraw.

The test should send flat, alternately bright and dark colour stripes at 0 dB. It should check three things. The standard deviation inside each stripe must stay under a per-mode bound, looser for Robot 36. The median colour of each stripe must be close to the one sent. The 10–90 % width of each luminance step, measured on column means, must stay narrow. The cases should be Robot 36 (alternating colour), PD90 (shared colour) and Martin 1 (RGB filtered channel by channel). It is probably also worth running the quality benchmark at 15 and 20 dB, to check the heavier filtering does no harm to signals that are still marked weak.